Every source file includes project headers by bare file name, such as "CSnmpAccess.h" or "ResourceIds.h". That only works if the build puts every folder on the include path, and it hides which module a header belongs to. Includes should name the module directory so that dependencies can be read and name clashes avoided.

Today the serial configuration dialog pulls in its own header and its helpers by bare name: CIpAddressCtrl.h, CSnmpAccess.h, DataExchange.h, MessageBox.h, ResourceIds.h, SerialSettings.h, SnmpDialogSupport.h and TextParsers.h. These resolve only because every source folder is probably on the include path. The same pattern runs through the GPIO dialog, the IP config dialog, the node list, the CLI address plan and the tests. I am making each include path relative to the project root with the module folder named: resources/ for the shared widgets, message box, data exchange and parsers, and snmpconfig/ for CSnmpAccess, SerialSettings and SnmpDialogSupport. I am doing this instead of trimming the include directories piece by piece, because one consistent project-root-relative form is easier to check.

The build setup still needs a look. The project root has to be on the include path, and the per-folder entries can then go. Every file that includes these headers has to switch in the same change, or some will stop compiling. That covers the test support headers under tests/support and tests/snmpconfig. The best check is a clean build with the old per-folder include directories removed, followed by the existing dialog and hostile-peer tests. The change touches only include paths, so behaviour should stay the same.